When a thermometer drops out of the bus searches for a few cycles and then comes back, its trend line in the chart window is simply drawn straight across the missing stretch. That looks like real readings were taken there. The cursor also reports a value for a time when nothing was measured.

The line should break for as long as the device is missing and carry on once it returns. The cursor should show no value inside that hole. Lines for the other channels must stay unbroken, and a cycle that is merely late now and then must not break any line.

Today `TrendSeries::append` only clamps the time so it never goes back, then stores the reading. A line breaks only where a failed reading, stored as NaN, sits in the series. A device that is missing from the searches produces no record at all. Its next reading just lands later, the columns come out joined across the gap, and `recordAt` for a time in the gap still finds a record. That is the whole cause: absence leaves no trace in the series.

I could have the recorder append a NaN whenever a known device is not found. But the series is the one place every source goes through, including the long-run benchmark that now skips a few minutes twice a day. So I'd rather have the series judge each new spacing against the usual one. I take the usual spacing as the lower median of the recent spacings, so a single late cycle doesn't stretch it. A spacing beyond a bounded multiple of that, limited by `MinPauseMs` and `MaxPauseMs`, counts as a pause. For a pause I push a NaN gap record at the last reading's time.

The edge cases are what need care. With no spacing history yet, a long first spacing may just be the channel's normal rate. So I leave that gap provisional and remove it if the next spacing shows the same pace. The index of that provisional gap has to be shifted or dropped when `moveOldestToHistory` moves recent records out. After a failed reading the line is already broken, so no second gap is pushed. Spacings up to `MinPauseMs` never count as a pause.

The test for this should drive the real chart window through the simulator. It picks the first device of family 0x28 and finds its live line by the key built from the reversed ROM in upper-case hex. SimDevice probably needs a `setSilent` switch for this, which I still have to check. The test then silences the device for six ticks and checks that the reading count stays unchanged. After three ticks back, it expects at least two new readings, and the first record after the last old one must lie more than 12000 ms later. At the midpoint of the hole, `recordAt` must give -1, and only that channel's cursor line may end in ": —". Counting columns that have data but are not joined, the silenced line should show two breaks and every other live line exactly one, the first column with data.